The sub-block reading code compares compression methods and unpack versions against bare numbers like 0x30, 0x35 and 36. The same version thresholds also show up as literals in the volume-switching and decryption setup code. Nobody can tell what these numbers mean, and they can quietly drift apart. I want named, shared values so the limits read clearly and stay consistent across the codebase, with no change in behaviour.

Right now `Archive::readSubData` rejects a header unless its method falls in 0x30 through 0x35 and its unpackVersion is 36 or lower. It skips creating an `Unpacker` when the method is 0x30, meaning stored data. It also passes `unpackVersion >= 36` as the keep-input flag to `setDecryption`. Elsewhere, `switchVolume` checks version 20 for the packed CRC, and `DataIO::setDecryption` checks version 29. These are all literals. It is probably the method range and version cutoffs repeated by hand that invite mismatch.

My plan is to pull the values from one header, `unpack/unpack_version.h`, instead of adding local enums in each file. One shared source keeps every caller in agreement. I will replace 0x30 with kMethodStored, 0x35 with kMethodBest, and 36 with kUnpackVersion36. Each comparison has to keep exactly the same operator and bound: `<` and `>` for the range, `>=` for the salt keep-input flag.

In the other files, switchVolume drops its local text-ID enum in favour of the string table, and gets the version-20 name. DataIO gets the version-29 name. A test should confirm that methods 0x30 and 0x35 and version 36 are still accepted. It should also confirm that 0x2F, 0x36 and version 37 are still rejected, and that stored sub-data still reads without an unpacker.